The decoder's counts (frames, checksum failures, refused lengths, good sentences and sentences with a wrong checksum) are checked only by one small hand-built stream in the stream tests. That stream holds a handful of cases, so counts for the many near misses and framing edges in the recorded mixed stream, split at every offset, go unchecked. The counts should be pinned against that recorded stream in the same way its messages already are.

Today the stream test file has CountsWhatTheStreamHeld. It builds a stream from a good frame, a frame with a bad checksum, an impossible length after a CR LF, one good and one bad GPHDT sentence, and an empty frame. It feeds the stream once, whole, and compares the five ReceiverCounts fields as a tuple against 2, 1, 1, 1, 1. Elsewhere, DecodeAll renders every message of the recorded mixed stream fed in two parts at a given split, and the result is compared with recorded output. That harness already covers every near miss, at every offset. The hand-built test checks a few cases fed whole, while the recorded stream checks far more but leaves out the counts.

I plan to have DecodeAll append one last line after the messages: frames, checksum failures, lengths refused (resyncs), sentences, and sentences with a wrong checksum, read from decoder.Counts() after both Feed calls. That line then has to hold the same at every split, which catches counts that drift when a frame or sentence straddles the boundary. The comment above DecodeAll should mention this final line. With the counts covered there, CountsWhatTheStreamHeld becomes redundant, so I delete it along with its <tuple> include and reword the file header to say the counts live with the recorded stream. The expected output for the recorded stream probably needs the new line added, and the protocol's tests that check it still need a look.